Today the user database can only be an SQLite file next to the master file. Several workstations that want to share project data have no good way to do it, because a shared file on a network drive is fragile. We want the user database to be able to live on a PostgreSQL server instead. Giving a server address in place of a file path should open it. Initialising it should create the TAVO tables in an existing server database. Undoing a fresh initialisation should remove those tables again. Messages and the About box should show the server address where they now show a file path.

Right now the Databases constructor treats both locations as files. It makes each absolute with QFileInfo, calls requireFile on both, opens the master with openFile and checks it with FileChecks::requireMasterTables. It then calls requireWritable on the user file, opens it, and only after the file has proven to be a user database does it run configureUser (which sets the journal mode) and UserSchema::upgrade. createUserDatabase refuses an existing path and builds a new file. The cleanup on failure closes and removes both named connections inline inside the catch block. A server address would fail at the requireFile check on the user location, because requireFile would reject it as a missing file.

The master stays a local file. Only the user location gets a second form, so I branch on ServerAddress::isServerAddress and expose that as Databases::isServerLocation so that callers can make the same decision. For a server I add openServer. It checks that the QPSQL driver is installed and names the Qt package in the error if it isn't. It sets host, port, optional user and database, and joins a connect timeout, an application name and any options from the address into the connect options. It never handles a password: that comes from the client library's usual sources. After connecting it sets client_encoding to UTF8 and client_min_messages to warning, so text survives any server default and notices stay quiet. If the open fails, the message prefers the trimmed databaseText and falls back to the generic error text when that is empty.

For a server the constructor skips requireFile, requireWritable and configureUser, since the journal pragma means nothing there. I still check the master completely before touching the server. Then isTavoUserDatabase, which now has a PostgreSQL branch that looks up the ID and PG columns through information_schema, has to confirm the tables before UserSchema::upgrade runs. If it fails, the message points to tavo-cli init --user with the address. m_userPath becomes the display text of the address, through a small locationText helper, so existing messages keep working. I pull closeConnection out of the catch block because three places now need it.

createUserDatabase cannot create a server database; the administrator does that. So it connects, refuses if a TAVO table already exists in current_schema(), and calls UserSchema::create. It closes its temporary connection on both paths. I'm relying on create running inside one transaction, which I should check. The new removeNewUserDatabase handles rollback after a failed first setup. For a file it deletes the file; for a server it drops every table in UserSchema::tableNames() with IF EXISTS CASCADE in one Transaction. It swallows TavoError, because this is cleanup and must not hide the original failure, and it always closes its connection.

Edge cases: the driver may be missing; the address may leave the user name empty, in which case I don't set it so libpq picks its default; the server error text may be blank. Each temporary connection gets a fresh nextConnectionName so it cannot collide with the main ones. Quoting and placeholders for PostgreSQL are handled in Sql through SqlDialect, and DDL without parameters is sent unprepared there. The DROP statements interpolate table names unquoted; I need to check that this matches how UserSchema creates them, since PostgreSQL folds unquoted names to lower case.

Tests should pin down several behaviours. isServerLocation should separate addresses from plain paths, including relative ones. The constructor should give the German error for a server database without TAVO tables. A server location should never go through requireFile. createUserDatabase should refuse a database that already has a TAVO table. removeNewUserDatabase should delete a file location. Against a real server, init followed by open should upgrade cleanly, and a missing QPSQL driver should produce the package hint.